Every generated book puts chapter and volume lines in as ordinary paragraphs, and every paragraph starts flush with no first-line indent. Readers want chapter and volume titles to stand out as bold, centred headings, and they want a chosen paragraph indent of 0 to 4 em. Both should be settable from the command line and from job parameters.

Right now StyleOptions carries only margin, line height, font size, the weight line and whether a font is embedded. StyleSheetLines writes a fixed "text-indent: 0em;" into the p rule and has no rule for headings at all. PageWriter::BuildParagraph wraps every line in <p> no matter what kind of line it is. For the stylesheet to follow the new choices, StyleOptions has to hold them too. I'm adding heading_style, which defaults to kPlain, and an optional indent, which leaves output exactly as it is today when unset. The heading style's type comes from ParagraphFormat.h, so this header needs that include plus <optional>. I'm using std::optional rather than a plain int that defaults to 0. The reason is that "unset" and "0" should behave differently on the page side: once any indent is set, lines lose their leading blanks.

On the stylesheet side, text-indent becomes indent.value_or(0) em. The h1, h2 bold-and-centred rule is written only when the style is kTitle. Range checking to 0..kMaxIndent happens in the converter before anything is written, so this struct just carries the value. Tests should cover three things. First, the default options still produce a 0em indent and no heading rule. Second, indent 3 with kTitle produces the 3em indent and the heading rule. Third, an indent of 5 is rejected before any output is written.